The device simulator can only start from its built-in defaults. Today analog inputs sit perfectly still, counters begin at their fixed values, and every parameter write is accepted. That makes it hard to exercise the client against realistic conditions: jittery analog readings, counters near wraparound, or a device that acknowledges a parameter write but keeps the old value. I want to set starting analog values (optionally with repeatable noise), starting counters, and refused parameters from the command line. I also want to change them while the simulator runs, and the help text should describe the new behaviour.

The simulator's Impl constructor copies a few options (toggleMs, technician, analogWave) and leaves the Device at the state that reset gave it. Analog inputs are emitted from analog_ as-is, so monitor frames and I/i replies never vary unless a wave, toggle or analog command moves them. A parameter write always stores the value. Options carries nothing for initial values, so there is no way to start from a chosen state.

I add per-channel arrays to Options and use -1 to mean "keep the default". That lets the constructor apply only what was given, after reset. Noise and refusal are per-channel properties of the Device. Noise is added at read time and clamped to 0..255, so a reading never wraps. It uses a fixed-seed generator so that a noisy run reads the same sequence every time, which matters for reproducible tests. I could instead perturb analog_ itself, but that would drift the stored value and break the "starts at V" promise. Refusal still acknowledges the write with the usual W reply, but parameters_ is left unchanged. Reset clears noise and refusals so a model switch gives a fresh device. Simulator gains locked setters for noise and refusal, and the command-line tool parses K=V[~N] and the runtime commands. The help text must describe all of this.

Tests should cover four things. A refused parameter's read-back must keep its old value after an acknowledged write. With noise 0, readings must equal the set value. Noisy readings must stay within V±N and be clamped at 0 and 255. Two runs with the same seed must give the same sequence.